The check-run tests still drive the editor through Qt's text document: they place carets and selections with text cursors, find lines as document blocks, count characters in the document, and compare the editor's kept lines block by block. The editor is moving to its own text model, so these tests should work through the editor's own interface: places as line and column, offsets into its text, its selection, its range replacement, and its own audit of the kept lines. The random edit, list and selection tests must keep exercising the same situations as before.

Today `DifferenceFromFreshRun` starts with `KeptLinesDifference`. That helper runs the `LineStore` audit, then checks that the number of kept lines equals `blockCount()`, then walks every `QTextBlock` and compares its text with a `LineStore::Reader`. `RandomStep` builds a `QTextCursor`, takes the length as `characterCount() - 1`, sets positions and anchors on it, and hands it back with `setTextCursor`. Other tests find lines with `findBlockByNumber`, delete one with `select(BlockUnderCursor)`, and jump to the start with `moveCursor`. All of this assumes the editor is a view over a `QTextDocument`. Once the editor keeps its own text, that assumption stops holding, and these tests have to use the editor's own terms.

The block-by-block comparison becomes the editor's job. The editor probably knows best whether its kept lines match what it shows, so I call `Memo1->Audit()` and keep the "kept lines: " prefix on its message, so failures read as they did before. I delete `keptLinesFollowEveryChangeOfTheDocument` outright. It tested document quirks: U+2029, the frame marks U+FDD0 and U+FDD1 as block breaks, `setPlainText` going around the editor, and format-only changes that the document reports as text changes. Without a document none of those paths exist. The random edits elsewhere still call the audit after every step. `QTextBlock` is no longer used, so its include goes, and `<optional>` comes in for case 5.

In `RandomStep` I take the length from `TextLength()` and keep `somewhere` and `near` unchanged. I add two small lambdas. `caretAt` turns an offset into a place with `PlaceOf` and calls `GoTo` with `false`, which I take to mean the selection is not extended. `select` turns two offsets into places for `SelectRange`, with the first as the anchor, as `setPosition` followed by `KeepAnchor` did before. Case 4 used to pick the paste point with `bounded(characterCount())`, which gives 0 to length inclusive. `bounded(TextLength() + 1)` covers the same range.

Case 5 needs care at the edges. The old code used the block holding ":00000001FF" and, on a coin flip, the block above it. If that block was the first, `previous()` was invalid and the code fell back to `somewhere()`. I find the record with `Text().indexOf` and turn that offset into a line with `PlaceOf`. On the flip I step to line - 1 when the line is above 0, and to no line otherwise. With no line, the caret again goes `somewhere()`. With a line, the caret goes to the line's start offset plus 0 to 3, as before. This keeps the old behaviour even when the record is on line 0.

Deleting line 5 with `BlockUnderCursor` selected from the end of line 4 through the end of line 5, separator included. `ReplaceRange` from {4, size of line 4} to {5, size of line 5} with an empty string removes the same text. The other jumps map directly: `findBlockByNumber(line)` becomes `GoTo({line, 0})`, moving right by `column` becomes `GoTo({line, column})`, and `moveCursor(Start)` becomes `GoTo({0, 0})`. The sibling test files need the same treatment: `IsModified`, `Text`, `EndPlace`, `CaretPlace`, `OffsetOf`, `InsertText`, and signal spies on `Memo::textChanged` instead of the `QPlainTextEdit` one.

What the tests must still pin down: after every random step, and after the edits made while checking is off, a fresh run gives the same list, map and window size, and the audit comes back empty. The list tests must still see the top row and a scroll bar at its minimum after edits above, below and across the visible rows, now driven only through the editor's interface.